Connecting to PostgreSQL through the dynamically loaded libpq has two costs. When the loader object goes away, the library and its many dependencies are unloaded, and for a short-lived run that takes a noticeable share of the total time. The session also can only issue blocking, one-shot queries. I want the library to stay loaded until the process ends. I want the asynchronous query, result and COPY calls available. Where the installed libpq offers pipeline mode (version 14 and later), that should be usable too. An older libpq must still load and work.

Today Libpq::Load opens the library with the plain DynamicLibrary::Open. It then resolves a fixed list of required functions with Resolve, and fails with the name of the first missing one. The library is unloaded when the object is destroyed, which runs libpq's finalizers and unmaps it and its dependencies at the end of every run. The platform layer is gaining a third parameter to Open, an Unloading value. With kAtProcessEnd it pins the module on Windows and passes RTLD_NODELETE to dlopen elsewhere. I pass that here, because a run uses libpq once and exits, and the process reclaims everything anyway.

The session is being reworked so that the schema lookup can be sent and its answer read later. That needs PQsendQueryParams and PQgetResult. It also needs PQputCopyEnd, probably to end a COPY that a statement starts. These three have existed in libpq for a long time, so I add them to the required chain. The pipeline functions are another matter: PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync only exist from libpq 14. Making them required would turn a working older installation into a load failure. So I resolve them with a small ResolveOptional helper that leaves nullptr when a symbol is absent, and it runs only after the required set is complete.

The header exposes has_pipeline() by testing pipeline_sync alone. To keep that one check honest, I clear pipeline_sync whenever enter or exit is missing. A partly exported set then reads as "no pipeline" rather than leaving callers with a null pointer. Tests should pin down three things. Loading still reports a missing required function by name. A library without the pipeline symbols loads and reports has_pipeline() as false. A library missing only one of enter or exit also reports false. Callers of the session still need a look to confirm they branch on has_pipeline().